The picture effects tests and the picture move/draw tests each carry their own full copy of the same fixture. Each copy sets up a temporary data folder, resets the game globals, makes a 64×64 draw screen, and provides the same image-writing, report-taking and colour-comparison helpers. The copies have already drifted: only the effects fixture restores the frame rate on teardown. I want both suites to share one common world for picture drawing, so a fix or a new reset lands in one place and both suites start from the same state. The tests themselves should behave exactly as they do now.

Right now the effects fixture derives straight from the gtest base class and writes out everything itself. In SetUp it makes a temp folder named from the pid, points g_DataRoot at it, and resets g_System to the running scene. It forces English UI, one frame per update, scale 1 and a 640×480 screen. It clears g_TestPlay and the map display offset, resets g_Screen, and sets the game data defaults with data version 314. It clears the pictures and the released-image lists, then creates a 64×64 screen and makes it the draw target. TearDown undoes only part of this: it drops the draw screen, clears the pictures, restores g_DataRoot, g_EnglishUi and the screen size, removes the folder, and puts g_FramesPerUpdate back to 1. The move/draw fixture holds a near-identical copy, but its TearDown never restores g_FramesPerUpdate. That is the drift that shows the duplication is already costing us.

I'll pull the shared part into a common base fixture in its own header, and have both fixtures derive from it. The parts that move are the setup and teardown, WriteImage, TakeReport, ExpectNear, and the saved-state members. What stays here is only what is specific to effects: kNeutral, WriteFlat, Show, and the pixel reader. I choose a base class over a free helper function or a macro. Both suites already use TEST_F and treat these helpers as members, so inheritance lets every test body compile unchanged. This is the same approach the map side is taking, where the repeated link-services fixture becomes a shared LinkedMapTest.

Some edge cases need care. The pixel reader passes screen_ to Gfx_CopyGraphPixels, and WriteFlat calls WriteImage, so screen_, root_ and WriteImage must be protected in the base, not private. The two copies named their temp folders differently, "vorn_picture_fx_" and "vorn_picture_move_". If both suites run in one process, a single shared name would clash only if the folders outlived a test. Since each TearDown removes its folder, one pid-based name is probably fine, but I should confirm that no test depends on the folder's exact path. The base should keep the frame-rate restore that the effects copy has, so the move suite also leaves that global as it found it.

Beyond the base header, this file needs the include for it. After the move, some includes may be left unused, such as the filesystem, functional and PNG-writing headers, so I should check which ones still earn their place. The test build target also needs to see the new header, which probably means nothing more than the include path the tests already use.

No new behaviour comes with this, so the test of success is that every existing effects and move/draw test still passes without any edits to its body. A second check is that running the two suites one after the other leaves g_FramesPerUpdate, the screen size, g_EnglishUi and g_DataRoot as they were before the first test. That is the cross-suite leak the old drift allowed.